The wake tests and the core parsing tests have grown past what they need. The wake suite checks sending through an in-memory recording sender (bad bytes, repeat counts, a failure partway through the repeats) next to the loopback and sender-failure tests that already exercise real UDP. The core data tables repeat cases that neighbouring rows already cover. I want the suites cut back to one clear case per behaviour and the recording-sender path dropped from the wake tests. That keeps the tests cheaper to maintain and makes each failure point at one distinct rule.

Right now TestWake has three slots that drive SendMagicPacket through a RecordingSender. badByteStopsBeforeAnything blanks one byte of Sample and expects the status text "ERROR:1000013" with nothing sent. repeatCounts feeds repeat strings such as "3", "0", "", "x", "-2" and "2.5" and counts the recorded datagrams, checking host, port 9001 and a 102-byte payload. failureStopsTheRepeats injects a failure at the second send and also checks that an empty port gives TypeMismatch before any datagram. A file-local helper, failureNumber, exists only for that last check. The slots still worth keeping are packetLayout, statusText, loopbackDelivery and the data-driven senderFailures.

The recording sender tests the orchestration against a double instead of a socket. packetLayout already pins down the packet bytes, and loopbackDelivery and senderFailures cover the real UdpSender/UdpReceiver pair. So I am removing the three recording-sender slots and their declarations, the failureNumber helper that nothing else will call, and the RecordingSender.h include. Whether RecordingSender itself is used anywhere else, or can go from the build too, still needs a look across the project. I will not delete it on the assumption that this file was its only user.

The obvious alternative is to keep the double and drop the loopback tests, since the double is faster and deterministic. But the loopback tests are what show the socket path works end to end. The double only shows that the loop calls it, so the real-socket coverage is the part to keep.

In TestCore the same idea applies to the data tables. In numericValue_data I drop "plain", "leading zero", "hex lower", "sign", "stops at letter", "lone sign" and "exponent without digits", and keep the blanks, hex, exponent-then-junk, fraction, letters, empty and huge-exponent rows. In hexTextToByte_data "zero" goes. In textToInt16_data "plain", "too low" and "blank" go. The "lowest"/"highest" rows and "too high" stay for the range edges, and "empty" and "letter" still pin the type-mismatch code. In isNumeric_data "blank" goes and "empty" stays. I need to make sure every rule I care about keeps at least one row. For example, a lone "-" and a single blank are no longer checked on their own, so if those are meant to be guaranteed I should keep the row rather than trim it.

What the remaining tests must pin down: the exact 102-byte packet from packetLayout, including the stored one-digit form "0 "; delivery over loopback; the mapped sender failures; and the numeric parsing rules. Those rules are blanks ignored inside numbers, &H hex, round-half-to-even in textToInt16, the -100006 overflow and -100013 mismatch codes, and empty input giving 0 or false. After trimming, the suites must still compile without the removed helper and include.